The Undo and Redo commands appear in the menu and toolbar, with Ctrl+Z and Ctrl+Y shortcuts, but they do nothing. Users cannot take back an edit. Each open document should keep its own undo history so that these commands actually work.

In the command table, the Undo and Redo entries already have their menu items, toolbar buttons, shortcuts, hints and the A::UndoHistory availability rule. Their final flag, though, is false. FileExit and CopyAsBitmap have it set to true, so the flag probably marks a command as implemented and wired up. Setting it to true for both entries should make the existing UI live. I still need to confirm how that flag is used. This is better than building separate menu entries, because everything else about the two commands is already in the table.

The flag alone is not enough. Each MDI child needs its own TUndoManager, exposed through UndoManager(), plus a bridge that connects it to the document. I will declare the history after document_ so that it is destroyed first, while the document is still alive. The main form gets one UndoRedoClick(bool redo) handler that acts on the active child. Tests should check four things. Undo and Redo are unavailable while a history is empty. Undo becomes available after an edit, and Redo after an undo. Each child window uses only its own history. Closing a child with history entries tears down cleanly.